Today the answer key can come only from a key file, from a key row in the response file, or it defaults to all "1". Users want to type the key directly, under "Key..." in the dialog or with the runner's --key option, so that a short key needs no separate file.

The response-format settings live in control ids 1201 to 1206: the format, then header row, id column, theta column, item columns and key file. The comment says the other five have no control in the dialog, and that the runner fills them from its options. A typed key needs its own id, next in the sequence at 1207, and the comment must now say six and mention that the dialog keeps a typed key. I don't reuse kKeyFile for this, because a path and a literal key such as ACDB can't be told apart reliably.

Elsewhere, ResponseLayout gets a key field, and the runner's entry-name table maps kAnswerKey to "key". ReadResponseLayout reads the key untrimmed, since a blank inside a key is a key character. A key made only of blanks counts as no key. Tests should pin down that interior blanks survive, that an all-blank key reads as empty, that a delimited key works as one cell per item, and that a wrong length gives the --key error. How a typed key ranks against a key file still needs a look.